The decoder state object keeps partly built lists and their finished items, but the garbage collector does not know about it. A reference cycle that runs through a state and the items it holds is never freed and leaks. Such cycles should be collected like any other.

Today cMolvarState is created with PyObject_New and its type has only Py_TPFLAGS_DEFAULT, so the collector never sees it. Its open ListFrame stack holds strong references to finished items. If one of those items refers back to the state, say through a callback or a host object, the cycle is never broken. I mean to make the state a GC object. That means PyObject_GC_New with PyObject_GC_Track in cMolvarState_new, and in dealloc an untrack first and PyObject_GC_Del at the end. The type needs Py_TPFLAGS_HAVE_GC plus traverse and clear slots. The header declares the traverse and clear functions in the molvar namespace. The traverse function visits only the first `filled` items of each frame. Those are complete values, and no list with empty slots is ever exposed, which keeps the header's promise that such a list is never reachable, even through gc.

The clear function and dealloc should share one teardown. It detaches the whole stack from the state first and only then releases items and frees frames. Releasing an item can run host code, and that code must not walk a half-freed stack through the state. I think that is more robust than the current loop in dealloc, which pops one frame at a time. The spare-frame pool stays as it is: it holds no Python objects. A test should build a cycle of state, item and state, drop all outside references, run gc.collect(), and check that the state is gone. It should also check that a state collected while lists are still open frees them cleanly.